When an account is set to delete messages from the server after receiving them, a crash or power loss just after the POP session ends can lose mail. The server drops the messages at QUIT, but the local copies and the record of what was fetched may still sit only in the operating system's write cache. Before the server is allowed to drop anything, everything received in that session should be on disk. Receive and send runs should also finish with their results on disk. Runs that delete nothing should not get noticeably slower.

Today `receiveMessagesFromPop` builds the list of unread numbers and first runs it through `withoutStoredMessages`. That call records messages that are already stored locally and, when `deleteAfter` is set, deletes them on the server. It casts the result of `deleteMessage` to void. The loop then retrieves, stores and optionally deletes each remaining message. Every exit, whether normal or through cancellation, calls `quitAndClose` directly. Nothing between storing a message and sending QUIT forces the written data out of the page cache.

POP only marks messages with DELE and applies the deletions when the session ends with QUIT. So the dangerous moment is QUIT itself. If the machine dies after the server has committed the deletions but before the kernel has flushed our files, the message is gone on both sides. The same holds for the UID record written by `recordRetrieved`.

I don't want a sync after every message, because that would be costly and buys nothing: the server acts on nothing before QUIT. So I'll keep one flag, `deleted`, that turns true whenever a `deleteMessage` call returns 1. I'll pass it by reference into `withoutStoredMessages` so its deletions count too, and set it in the main loop. The delete branch there needs reshaping: on success it sets the flag, and the `else if (deleteAfter)` branch keeps the existing error handling. A local `endSession` lambda calls `FileUtil::synchronizeToDisk()` only when `deleted` is set and then calls `quitAndClose`. Every former `quitAndClose` site calls the lambda instead. Making it conditional spares runs that delete nothing the sync before QUIT. Routing every exit through the lambda matters, because a cancelled session still sends QUIT and so still lets the server apply the deletions it has already accepted.

A run also ends with `restrictMessageCount`, which changes the store after the session closes. After that I'll sync once more, unconditionally, so a finished receive run is on disk whatever comes next. `sendMessages` gets the same treatment just before `postEndSending`. I'm ignoring the sync's return value for now, in line with how the surrounding calls treat best-effort results.

This file needs the `store/FileUtil.h` include. I have to check that `synchronizeToDisk` exists there with a usable return type, and add it if not. Separately, `recordRetrieved` currently rewrites the whole UID file on every entry. Switching it to an append-style save for `PopUIdInformation`, meaning the entry first and then the count, keeps the per-message cost down. It also means a kill between the two writes leaves a set that simply lacks the new entry. That save belongs in the store code, not here.

Testing should pin down that killing a receive run at any moment, then letting a final run complete, leaves every message exactly once: none lost and none duplicated. The kill-and-resume harness draws its kill moment from a fixed window, which goes stale as the later runs have less left to do. When a run finishes before the kill lands, it should narrow the window to that run's measured length. It should also only count a kill as landed when the child really died from the signal. The receive benchmark should time the run alone, not the creation of the empty home, so any cost from the new syncs shows up honestly against the raw client.